The program's entry point does nothing today. It sets up the logger, frees it and returns 0, so there is no way to run the routine service or to send a test mail from the command line. The binary should take a service mode and a test-mail mode as flags. Run with no arguments, it should print its usage and exit cleanly. Without this, the tool cannot be operated at all.

Right now Main ignores argc and argv. It creates the logger and frees it straight away, and nothing calls core::RunTestMail. I want a root Command built from kCommandName and kLongDescription. Its run function comes from a small Dispatcher that holds references to two bools plus a Modes pair (RunServiceMode and core::RunTestMail). Service takes precedence over test mail, and with neither set it does nothing. I keep the dispatcher separate, taking the flags by reference and the modes as values, so a test can pass fake modes and check the precedence without touching the real service. The flags are declared in Main, not at static initialisation, which keeps it clear when they are set up. Main then gets its arguments through platform::CommandLineArgs, which probably wraps argv handling per platform.

There are two edge cases. With no arguments, I write rootCmd.UsageString() to stderr and return 0. No parse happens on that path, so there is no help switch and no desktop-shell check. When there are arguments, Execute hands RunCommandLine's result to platform::ExitProcess, so logger::Free is never called. That means every log line has to be flushed at the moment it is written, and a test should pin this down. The event-mail log test reads the log file after SendEventMail and expects the INFO and ERROR outcome lines in order, with the debug "To mails:" line left out. Tests for the dispatcher should check that service wins over test mail.